A group profile's exported answers currently come from whichever member file was read last. They are not the group's answers. The export should instead carry the members' mean answer to each question, unrounded, next to the group's mean scores. That way the exported data describes the group as a whole.

Right now loadGroup adds up the members' summary and scale scores and divides them by the count. For answers, store.Answers just keeps the last file read, and profileJson writes store.Answers out as "answers". So the CLI test only checks the last member's first answer. I don't want to average store.Answers in place, because the analysis text relies on those per-member answers and their integer form. Instead I'll put a separate meanAnswers array of doubles on LoadedProfile. loadGroup sums each member's answers into it, from index 1 because index 0 is unused, and divides by count after divideScores. For a single respondent, loadRespondent copies that person's own answers across so every load fills the array. profileJson then exports meanAnswers.

In the group test, the store's answers still come from the last member, so Answers[1] is 4 and Answers[5] is 5. The test should also check that meanAnswers[1] is 3 and meanAnswers[5] is 3.5, exactly and unrounded. The comment should say it is the store's answers that the last member supplies.